BuildAnkiImport has grown into one long function. It indexes cards and note types, turns each note into a pair or a skip reason, assigns reviews, writes the skipped-note lines and splits decks into dictionaries, all in one body. That makes it hard to follow, hard to change one step without disturbing another, and hard to reason about on its own. I want it broken into clearly separated steps that each do one job. The import result must stay exactly the same: the same dictionaries, pairs, answers, skipped lines, their order and the review counts.

Today BuildAnkiImport does everything inline. It builds a map of note types and a map of cards by id. It finds each note's deck through its first card, the one with the lowest templateIndex. For each note it defines two lambdas, lines and side, which take a side's first line and push its further lines plus the chosen comment field into the comment. It then runs AnkiAlternatives on the first side and its comment, and builds the "where" text. Unknown note types are skipped, and everything else goes through AcceptImportedPair. Skipped notes live in a local struct list, indexed afterwards by a separate hash so reviews can be counted against them. Finally each non-empty deck is cut into parts of at most Vocabulary::Capacity pairs.

The problem is not a wrong result but tangled structure. The note-to-pair conversion, the review pass and the deck splitting share locals across the whole function. The skipped list also needs a second index built just to let reviews reach it. I want each phase in its own function in an anonymous namespace: one that turns a single note into a pair or a reason, one that gathers notes by deck, one that takes reviews, and one that splits a deck. BuildAnkiImport then becomes a short sequence of calls. The state passed between phases (decks by name, pairOfNote, skipped notes) belongs in one small struct rather than a long parameter list.

For skipped notes, I'd key them by note id in a hash and keep a separate order list. That drops the index-building loop, and the review pass can increment the reviews field directly through the iterator. The order list keeps the skipped lines in note order, as the old list did. One subtle point is duplicate note ids. The old code appended two entries and counted reviews on the later one. The hash would keep only the later entry and emit it twice. Note ids should be unique in a collection, so I accept this, but it is worth a thought.

The per-note function would always compute the pair through AcceptImportedPair, even for unknown types, and the caller discards that result when the type is missing. This differs from the old early exit, but only in wasted work. The "where" text used for the unknown-type reason is built exactly as before, so the message stays the same. pairOfNote still stores pointers into the QMap values. Inserting more decks should not invalidate them, just as before, because map nodes are stable. Building the card-by-id map moves into the review pass, since only that pass uses it. The first-card map stays in the gathering step.

The deck loop keeps its rule of skipping decks with neither pairs nor skipped lines, and the split logic stays the same. That covers the title numbering when there is more than one part, skipped lines going only to the first part, and answers rebased by subtracting the part's first index. The other callers of BuildAnkiImport keep the same signature, so nothing outside this file should need to change, though the header is worth a check.

Tests should pin down that the output is identical. They should check deck order by full name and the theme taken from the last "::" segment. They should check the part titles and the answer offsets when a deck exceeds Vocabulary::Capacity. They should check skipped lines in note order with the review count suffix appended only when it is above zero. They should check that reviewsOfSkippedNotes counts only reviews that changed the schedule, and that the unknown-type reason text stays the same.